Screens disagree about whether the viewer owns the profile being shown. Most compare the user id with the account id, so a guest or an account with a zero id can count as the owner. The profile screen should use one ownership rule that never counts a guest as the owner.

ProfileViewController::isOwnProfile compares m_userId with AppAccount::account().id() and nothing more. That is why viewDidAppear has to add a separate !isAnonymous() check before it calls showTour. ProfileViewModel uses a stricter rule: not anonymous, a non-zero id, and a matching id. The same view can therefore call a profile "own" while its model does not. The simple comparison also recurs in footprints, visitors, friends, activities and media lists, so a guest whose id happens to match, or an id of 0, can be treated as the owner throughout.

Rather than copying the anonymous guard into every caller, I'll put the strict rule in one helper, isOwnUser in core/app/OwnUser.h, with an overload that takes a user pointer for the creator and commenter cases. I'll switch every call site over to it. Once isOwnProfile rejects guests, the extra isAnonymous check before showTour is redundant, so I'll drop it. A test should confirm that a guest never counts as the owner and never gets the tour. It should also cover a zero or null user id, and check that an account matching a non-zero id still counts as the owner.